Typing at the end of a piece of a cut line in wrapped mode is slow and repaints too much. The piece behind, which continues on the same row, gets laid out and shaped again. All rows below get redrawn on every key. The spell checker also reshapes the block at the view's corners on every repaint. Typing should only touch what actually changed.

Today the first and last blocks on screen are worked out inside TExtRich::paintEvent. It walks from firstVisibleBlock down, counting the pieces of a shown row of an unwrapped cut line, and that result only feeds m_glyphs->keepShown. SpellChecker::checkShown gets its own answer by calling cursorForPosition at the viewport corners. That goes through the control, so it lays out and shapes the block there again on every repaint.

I'll move the walk into a public shownBlocks() on the editor, returning the pair. paintEvent and the spell checker will both use it, which needs <utility> for std::pair. A side effect is that pieces below those already laid out get settled during the walk, which drawing needs anyway.

In ParagraphLayout, a wrapped piece whose first row keeps the same characters should have only that row moved. Its other rows and its records stay, and documentChanged limits the repaint to the typed block's own lines instead of everything to the view's end.

A test should type several keys at a piece's end. It should check that the next piece's lower line starts stay unchanged, that its first character sits right after the typed one, and that the rows below are not in the painted region.